Assigning one value to another goes wrong when the source is stored inside a pattern table that only the target keeps alive. Letting go of the target's pattern can free that table before the source has been read, so the assignment reads freed memory. Moving a value into itself through the move helper also loses what it held. Assignment and moves should give the right result in both cases. The common assignment between values that hold no pattern must stay as cheap as it is now.

Today the copy assignment retains `other` if it holds a pattern, releases this value's pattern if it holds one, and only then copies `other`'s kind and payload. `TakeFrom` also releases first and copies after. That order is fine as long as `other` outlives the release. If `other` sits in a pattern table, probably as part of a node, and this value holds the only reference to that table, then `Release()` frees the table and the reads that follow touch freed storage. `TakeFrom` has a second problem when it is given its own value: it releases the pattern, copies itself, and then nulls itself. Move assignment avoids that only through its `this != &other` check, and `TakeFrom` called directly does not.

I want to read `other` completely into locals before anything is let go. For the copy, I retain the incoming pattern first, so that assigning from the same table keeps it alive, then release the old pattern, then store the saved bits. For the move, I save `other`'s bits and null `other` before checking whether this value holds a pattern. When `other` is this value, it is already null at that point, so nothing is released, and the saved bits go back in. That makes the self-check in move assignment unnecessary. To keep the hot path small, I copy plain bits inline when neither side holds a pattern and move the pattern cases out of line as `AssignSharing` and `TakeReleasing`, marked unlikely. `FillFrom` stays as it is, but its assert should also reject self-moves, because it nulls `other` last.

Tests should cover copying into a value from a value stored inside a table that only the target references, and moving into it from such a value. They should also cover pattern self-assignment, self-move through both `TakeFrom` and move assignment with a pattern and with a plain integer, and reference counts staying balanced afterwards.